Two readers each carry their own private parser for temperature fields (point or comma decimal), and both repeat the same loop over the first well's data lines. The copies can drift apart and already differ slightly. I want one shared behaviour, so melt detection and run finding read temperatures and walk the first well identically.

Today the melt-curve reader has a `temperatureValue` that copies the field into a 64-byte stack buffer, swaps commas for points, and runs `from_chars`. The run-finding code has its own `parseTemperature`, which builds a `std::string`, checks emptiness only after parsing, and has no length cap. Both reject trailing junk and non-finite values. I'll keep the buffer version, since it avoids allocating per line, and move it next to `DataLineReader`, declared in the header as `parseTemperature`. One consequence is that fields longer than 64 characters now fail in run finding too, which seems harmless for a temperature. A test should pin down comma and point input, empty input, trailing characters, and inf/nan.

Both callers also duplicate the loop that splits lines from `firstDataLine` and stops at the next well. I'll lift that into a header template `forEachFirstWellLine`, where the visitor returns false to stop and propagate the reader's error, and `continue` becomes `return true`. Tests should confirm that the scan still stops at the second well and that a malformed line's error still surfaces.